The Record base class and the small wrapper classes built on it (_Font, _Chart, _Histogram, _Image) are formatted in a two-space indent style with narrow line wrapping, which differs from the rest of the project. Bring them into the project's four-space style so reviews and diffs stay free of formatting noise.

Record<Impl> holds the public class name and a shared_ptr to the implementation. Its impl() accessor calls requireDrawingThread(mName) before returning mImpl, and its protected constructor takes the name and the pointer. The logic is fine. The problem is layout: two-space indentation, the template header on the same line as the class, `const char *` with the star against the name, a single space before the closing namespace comment, and constructor initializers wrapped earlier than needed. That probably comes from a different formatter configuration than the rest of the code.

I am reformatting to four-space indents with a wider column limit. The template line gets split, the star and ampersand move next to the type, and the namespace comment gets two spaces. I apply the same style to the _Font, _Chart, _Histogram and _Image constructors so the comma-expression calls to requireLibraryContext line up consistently. Nothing semantic changes: the thread check, the context check and the ownership stay exactly as they are. A plain rebuild plus the existing tests is enough. Other headers probably need the same pass, and that still needs a look.